When a setting is added to a section that already holds pending changes, the new entry keeps whatever section spelling the caller passed. The result is that one section can end up written under two spellings, such as different letter case. A section added for the first time should instead be written the way it was first spelled, so saved output stays consistent.

Today `SettingsEntries::Set` looks for an existing change with `FindChange`. On a hit it only replaces the value, so the name keeps its spelling, which matches the header comment. On a miss it appends a `Change` built from the caller's section, name and value exactly as given. If an earlier change already used that section under a different spelling, the section now appears twice in `m_changes` under two spellings. That probably shows up as a duplicated or split section once the changes are written out.

My fix is to scan `m_changes` for any change whose section matches by `SameSettingsName`. If one exists I reuse its stored spelling for the new change, and otherwise I keep the caller's. Only the section is normalised, and the new name stays as the caller passed it. I still need to check whether a section that already exists in the loaded index, with no pending change yet, should also supply its spelling, because this scan covers only pending changes. A test should set two names under differently spelled sections and confirm that both changes carry the first spelling.